The dialog forgets which matcher (envelope or spectral) was picked and has no way to choose which channel of a recording is searched. The command line offers a channel option, but the dialog always uses the default. The dialog should let the user pick the channel and should remember both the channel and the matcher between runs, as it already remembers the threshold.

Today DialogSettings holds the chooser folders, the sample list, the input path, the threshold in twentieths (14 by default) and the window geometry. ReadDialogSettings tolerates missing values and clamps the threshold to 0..20. The dialog is gaining a channel combo, and CurrentSettings will fill in the matcher and the channel, so the struct needs fields for both. Otherwise every restart falls back to the envelope matcher and channel 0. I include the headers that define SoundMatcherKind and ChannelChoice so the struct can hold them directly and no parallel ints or strings get invented.

I store the channel as text the way harkling-cli --channel writes it ("0", "1", "mix"). That keeps one spelling across the CLI and the settings, and it leaves room for channel numbers beyond what the combo lists. Reading has to stay forgiving: unknown matcher or channel text should give the envelope matcher and channel 0, and the header comment should say so. The read and write code needs a look. A settings round-trip test should pin both fields, including "mix" and a garbage value.